The system events page (page_id::kSystemEvents) does not follow the program switches in the loaded settings the way the general and partitions pages already do. It should pick them up when the main window starts, so that it shows and behaves the same as the other configured pages.

The TForm1 constructor applies settings_ to a fixed set of pages: the general page, TformRazd for partitions, and the message dialog. Pages are looked up in session_ by id and dynamic_cast to their concrete form. The system events page is now created as TformATests and has a view in CreatePageView. Nothing in this constructor hands it the program switches, so whatever depends on them probably stays at its defaults. I'll add one more lookup in the same style: cast session_.Page(page_id::kSystemEvents) to TformATests and call ApplyProgramSwitches(settings_). That also means including the pages/f_ATests.h header.

Using dynamic_cast with a null check matches the neighbouring pages and quietly does nothing if the page is missing or is some other type. I still need to confirm that TformATests actually declares ApplyProgramSwitches taking these settings. A test should load settings with the relevant switches set, build the window, and check that the system events page reflects them. It should also check that a session without that page still builds the window without a crash.